The test-run and close confirmations in the dialogs come up as generic QMessageBox prompts. They should instead use the program's own named OK/Cancel confirmation dialog, so they look consistent across the program and tests can find and answer them by name reliably.

Right now CDraftDlg1::ask_test_run builds a QMessageBox with the window title, the test_question text and Ok|Cancel buttons, and it emits run_requested(true) only when the result is Ok. CGlimDlg1::confirm_close does the same thing. The tests answer these prompts by qobject_cast-ing whatever modal is active to QMessageBox and clicking its Ok button. That breaks down when another modal is still the active one, or when the box is slow to appear. I will route both dialogs through the shared confirm(text, parent) helper, which probably lives in ok_dialog.hpp, and drop the QMessageBox include. The draft dialog still needs to pick that header up. Its result should keep the same meaning: true on OK, false on Cancel.

On the test side, confirm_next will wait for a modal named "dialog149" and click its button "1". I need to check that the helper's dialog really carries that name and button id. It should also skip the parent dialog that opens the confirmation. I am raising the wait to about ten seconds because sanitizer builds are slow. Tests should pin down two things: OK triggers the run or the close, and Cancel triggers neither.